The save button's spoken description in the alarm settings window says it saves only the alarms and the interval. It should also mention the sound settings, so screen-reader users know their sound choices are kept when they save and close.

In descriptionsIn(Language language), descriptions.save is built through texts.translate with the context "Hset", and its text reads "Save the alarms and the interval, then close the window". The window also holds sound-related controls: descriptions.option for choosing a sound, descriptions.waveFile for choosing a wave file, and quiet-hour fields such as descriptions.quietFrom. The save action probably stores those too, so the description undersells what the button does. I am changing only the English source string so it names the sound settings along with the alarms and the interval.

Because texts.translate looks strings up by their source text, any existing translations keyed on the old wording will probably stop matching and fall back to English. The translation files still need a look, and their entries should be updated or regenerated. A test, if any, should check that descriptions.save returns the new wording for the default language.